When you ask to delete a lesson sequence, the confirmation only says "Désirez-vous effacer cette séquence de leçons?". It does not say which sequence is meant, so it is easy to erase the wrong one. The question should name the sequence by its number and, when it has one, by its title.

In case 4 of sequence::Commande3_clic, the code sets occupe and calls message with a fixed string, the title etat.titre and the style iconequestion | boutonsouinon | boutondefaut2. If the answer is reponseoui it clears the filter. Nothing in that question identifies the sequence, even though sequencecourante and the title field Texte1[0] are both at hand. I will build the text from the number sequencecourante and the title taken through sansblancs. If the title is blank, I leave out the « … » part completely rather than showing empty guillemets. The accented and guillemet parts go through cp1252 like the existing literal. The style and the handling of the answer stay as they are.

The matching button in creerexercice gets the same treatment: it names the lesson by number and the start of its first statement. That keeps the two confirmations consistent. The sequence test then has to expect the exact text "Désirez-vous effacer la séquence de leçons 7 (« Septieme »)?". It must still check that answering no leaves the file and the list unchanged.